With the fetcher ahead in use (-j), a worker may already have read a page whole: its links, whether the keyword matched, and how many bytes it read. When the crawl later requests that page, all it hears back is whether the page's links were predicted. The crawl then reads the page again. RequestPage should pass back everything the fetcher ahead did for the page's scan, so the crawl can reuse that work instead of repeating it.

Today RequestPage takes a bool* expanded. It resets it to false, asks the prefetcher's Take for the hop, and copies fetched.expanded into it. If recordings came back, it wraps the connector in ReplayConnector, which gets the shared_ptr by copy. HopConnector also calls Take and holds the result as Prefetcher::Fetched. Take now also returns the page as read ahead, in the read field, alongside recordings and expanded. A single bool cannot carry that, so I am widening the out-parameter to a whole FetchedAhead. The header forward-declares that struct, so callers can include it without pulling in the prefetcher's header. I use the top-level name FetchedAhead in both places rather than the Prefetcher::Fetched alias.

The header's comment promises that *ahead never carries the recordings. So I move fetched.recordings into ReplayConnector first, then move the rest of fetched into *ahead. This avoids copying the shared_ptr, and the caller sees null recordings. At the start, *ahead resets to a default FetchedAhead, so a run with no prefetcher reports nothing ahead. An early kRefused return still leaves *ahead untouched, as it did expanded before. Every caller that passed &expanded has to switch to a FetchedAhead and read .expanded and .read, and that needs checking. A test should pin down that read reaches the caller when a worker read the page whole, and that *ahead's recordings are null even when replay happened.